The model tests write their data under the shared test temp directory with a fixed folder name. At teardown they remove only the model files they wrote, so the Styles/Models directories stay on disk. Test data should go under a common per-run temp location and be cleaned up fully after each test, so runs don't leave debris or step on each other.

Today SetUp builds folder_ from testing::TempDir() plus "model_test_data/" and creates the Styles and Styles/Models directories with mkdir. writeModelFile records each path in written_, and TearDown calls std::remove on each one. The directories themselves are never removed, and neither is any file not written through that helper. Other test files are moving to a shared fixtures::tempPath helper for their temp locations, so this fixture should use it too. That keeps the temp root in one place instead of each test joining onto TempDir itself.

Instead of tracking more paths, I'll call std::filesystem::remove_all(folder_) in TearDown, which needs the filesystem header. That removes the whole tree, including directories made by mkdir, so written_ and the push_back in writeModelFile can go. remove_all must only ever get this fixture's own subfolder, never the shared root. The resource-host reset before it stays as is. A useful check is that the folder is gone after a test and that a fresh SetUp still creates it.